The sign command prints file paths exactly as the user gave them, both in its error messages and in its "signed … with key …" success line. When a path holds control characters, terminal escape sequences or other invisible bytes, those go straight to the terminal and can garble or disguise the output. Paths in sign's messages should be shown in a visible, unambiguous form, and error messages should stay readable even when a path is very long. This should match how the make command now reports its paths.

Right now RunSign builds several of its errors by concatenating args.file.string() with a fixed suffix: "file not found", "not a file", or the message from reading the file or from SignDownloadFile. The success line writes args.file.string() and sigFile.string() raw to the output stream. Any character the filesystem allows in a path, including newlines and escape sequences, ends up in the user's terminal unchanged.

The make command is moving to a shared helper in base/visible_text.h. It uses VisibleText for the path in its success line and QuotedValue for the --program-dir error. I want sign to use the same helper so the commands behave alike, rather than escaping inline in each command. In error messages I use ShortVisibleText, since an error line should stay short even when a path is huge. The success line uses plain VisibleText so the full path of the file and of its signature stays visible. I leave errors that come back already formatted as they are, such as checked.error().message and written.error().message. Whether those produce visible text needs a look where they are built. The same goes for the UnpackFile error branch and the contentId text, which I should check for raw paths too. The file name passed to SignDownloadFile is signed data, not display text, so it stays unescaped.

Tests should check three things. A path holding a control character shows up escaped in the "file not found" error. A very long path gets shortened in errors but not in the success line. An ordinary path prints unchanged in the "signed … with key …" line.